The C++ test helper that launches the Python test HTTP server and talks to it over raw sockets does not match the project's code style. Its continuation lines, one-line accessors and the spawn argument array are laid out by hand, and other test support files have drifted the same way. A formatting check, or a reformat before any real edit, would produce noise that hides meaningful changes. The file should be brought into line with the project's formatter output. Its behaviour on Windows and on POSIX systems must stay exactly the same.

The helper class starts the test server script under TG_PYTHON. On Windows it builds a wide command line for it; elsewhere it calls posix_spawn with an argv array. It waits for a port file and then talks to the server. Route, Reset and Requests go to the /__control/ endpoints, and RawExchange sends arbitrary bytes. None of that logic needs to change. The problem is only layout. Wrapped string concatenations, such as the port file name, the Windows command line and the control request, are aligned under the first operand instead of using a fixed continuation indent. Port, Base, Url, Route, Reset, RawExchange, Widen, the POSIX LocalPath, CloseSocket and Valid are all written as single-line bodies. The argv initializer is split without column alignment. The result is code the formatter would rewrite on its next run.

I will take the formatter's output as it stands rather than hand-tune a compromise. The test files that change together with this one are being normalised the same way: short if bodies go onto their own lines, and long expressions break after the operator. Matching the tool is the only choice that stays stable. A hand layout would just be undone the next time someone formats the file. It also keeps future edits to this helper small and reviewable. Which exact settings drive this, such as short-function handling or continuation indent, I will probably confirm against the project's formatter configuration rather than guess. That matters because not every file ends up with the same look for short members.

Here the formatter's choices are concrete. Wrapped concatenations move to a fixed extra indent. Every inline member function gets a brace-on-its-own-line body. The argv array is laid out in aligned columns. Both the _WIN32 and the POSIX branches of the socket helpers have to be handled, since the formatter rewrites text in both preprocessor arms even though only one compiles on a given machine. I need to make sure the Windows-only code, which I cannot compile locally on every run, is still syntactically intact afterwards.

The edge cases are small but real. The argv array must keep its element order and its trailing nullptr, because posix_spawn reads it positionally. The string concatenations must keep exactly the same literal contents. That includes the "\r\n\r\n" separators and the space before "--max-seconds", because the control protocol and the script's argument parsing depend on them. Moving a line break inside a + chain must not touch any literal. The static qualifiers on Widen, LocalPath, CloseSocket and Valid must survive the brace reshuffle, as must the return types of Port and Url.

Nothing outside this file needs a logic change. The tests that use this helper keep calling Route, Reset, Requests and RawExchange with the same signatures. Their own reformatting is independent and cosmetic.

For verification, the main check is that the file compiles on both the Windows and POSIX paths, and that the existing server tests still pass unchanged. Those include the chunked, cut, range and redirect framing test and the pipelined request recording test. Running the formatter in check mode over the file afterwards should report nothing left to change. That pins down that the layout is now what the tool produces, rather than only close to it.